When the main window opens, it is centred by its client area alone, so the title bar and borders push the visible window lower and further right than the true centre of the screen. The whole framed window should sit centred in the available screen area.

Right now `centre()` builds a rectangle from `size()`, which is the client area only, centres that on `availableGeometry()` and moves the window there. The decorations are ignored, so the framed window ends up offset by the title bar height and border widths. The better base is `frameGeometry()`. The catch is that before the window manager has framed the window, the frame geometry equals the client size, so the first call still centres only the client area. I can tell that case apart when the frame size equals `size()`.

Polling or a timer would be fragile. The frame should be known once the shown window is framed, before its first paint, so I hook `Canvas::firstPaint`. When that fires and the frame now differs from the client size, I call `centre()` again. A `framed_` member keeps the connection to a single one, even when `centre()` is called more than once. That member needs declaring and initialising to false, and `firstPaint` probably still needs checking or adding on `Canvas`. If the frame really has no decorations, the sizes stay equal and no second move happens. A test should check that after the first paint the frame's centre matches the centre of the available area.